The lifetime report's header says "läuft" for every test that is not closed. It says this even when every position has already ended, failed, been taken off the bench, or stopped. The position table now also carries a forecast of the end of life and a column for the reference records. Twelve columns do not fit a portrait PDF page at the current type size, so cells break in the middle of words. The report should show a truthful test status, include the forecast for each running position, and print the wide table legibly on a portrait page.

Today HeaderHtml picks the status from one flag only. It prints "abgeschlossen" when o.abgeschlossen is set and "läuft" otherwise. The analysis now reclassifies positions: a running position that was taken off the bench becomes Removed, and one in a closed test becomes Stopped. Running positions also get a forecast. So the summary knows whether anything still runs, and the header should use that. I will write a small StatusText helper that takes the order and the summary. A closed test stays "abgeschlossen". If no position is Running, it says "alle Positionen beendet". Otherwise it says "läuft". I use std::any_of over s.positions, which needs the algorithm header. An empty positions list must not read as "all ended", because a test with nothing occupied yet is better called running. That is why the non-empty check is there.

The table loop iterates the positions and asks LifetimeRowTexts for the cells. That function now takes a LifeForecast, and the summary keeps forecasts in the same order as positions. I switch to an index loop so I can pair the two. I also guard with i < s.forecasts.size() and fall back to a default LifeForecast. That way a summary built somewhere without forecasts still renders, with "–" in the forecast cell. I could zip the two vectors some other way, but an index with a bounds check is the plainest form and tolerates a mismatch.

For layout, twelve columns on portrait are too wide. Switching the PDF to landscape is possible, but it would change the whole report, including the plot pages. So I shrink the table itself instead: font-size 6.5pt and cellpadding 2 in place of 3. The headers can still wrap between words. Data cells are mostly single tokens like numbers or "ausgebaut". For those I set white-space:nowrap so QTextDocument does not split them mid-word. The exception is the forecast column. Its text, for example "Nf (lower … upper)", is the longest and contains spaces, so it is the column allowed to wrap. I identify it by kForecastColumn from the header rather than hard-coding an index. That keeps this file in step if the column order changes.

Other things to check. The count line below the table still reports failed and running from the summary's own counters, which still count Removed and Stopped positions as running. That wording probably still fits, but it needs a look. Any other caller of LifetimeRowTexts, such as an on-screen table, also probably needs to pass forecasts.

Tests should pin down the three status strings: a closed test; an open test with all positions Failed, Removed or Stopped; and an open test with one Running position. An open test with no positions should read "läuft". The rendered HTML should contain "Prognose Nf", and the forecast cell should be the only data cell without nowrap. A summary with fewer forecasts than positions should render without crashing.